Under LH moments, a fit is allowed to start on flows it cannot fit. Examples are gauged flows that are all equal, or flows at or below zero for a log model. The checks before a fit, both in the main window and for a data file, should refuse such data up front with the LH-moment fit's own explanation.

Today the data checks run fitRefusal (censored records, zero flows, plotting positions) and then flowCountCheck. fitAllowed alerts on a count refusal and then may ask to proceed with few flows. refusalOfFile stops at the count. None of these asks whether an LH-moment fit can actually work on the used flows. Data such as ten equal flows pass every check and only fail inside the fit. The engine already knows these cases, so I'll add lhMomentRefusal next to flowCountCheck. It returns nothing unless inferenceMethod is 2. Otherwise it takes usedFlows(d) and wraps GEVLHMOMENTS::fitRefusal(model, lhShift, used) into a DataRefusal with the engine's text. I reuse the engine's wording rather than rewriting the rules in the data layer, so the two cannot drift apart.

It runs after the count, so a too-few refusal still wins. In fitAllowed it also runs before the few-flows question, so no one is asked to proceed with data that would then be refused. The header comment, the fitAllowed comment and refusalOfFile all need updating. A test should pin down ten equal flows under LH moments with shift 3: the fit is refused and the alert reads "LH moments: all gauged flows are equal, so no model can be fitted".